The benchmark file describes the floor of a trace record (a robust, process-shared, recursive mutex around a pointer bump, one clock read, a 53-byte copy and two atomic operations) twice. BM_TraceFloor writes the steps out inline, and a separate copy further down serves the benchmark that sets disk logging against its floor. Both copies are identical now, but nothing keeps them that way, and a change to one would quietly make the two benchmarks measure different floors. The floor should be defined once and used by both, so their numbers stay comparable.

Today BM_TraceFloor sets up its own mutex attributes, mutex, 64 KiB buffer, 53-byte record, slot counter and offset. Inside the timing loop it locks, takes the current offset and advances or wraps it, bumps the slot, unlocks, reads CLOCK_REALTIME_COARSE, copies the timespec into the record and the record into the buffer, drops the slot and calls ClobberMemory. Lower in the file, after threadCpuNs, a struct Floor holds the same state and does the same steps in record(). Its comment says it is "the floor's parts, as BM_TraceFloor times them", which is a promise kept only by copying.

The fix is to keep Floor as the single definition and make BM_TraceFloor a thin loop that builds one Floor and calls floor.record() on each iteration. The other route would be to have the disk-logging comparison copy BM_TraceFloor's inline code. That keeps two copies, and the comparison needs an object it can call between its timed blocks anyway, so the struct is the natural home. A macro or lambda would also work, but a struct with a constructor and destructor already handles setup and teardown for both users.

Because BM_TraceFloor now uses Floor, the struct has to be declared before it. I move the whole definition up to where the inline floor was and delete the later copy and its comment. The later benchmark refers to Floor by name and only needs it declared earlier, so it should be unaffected. It still needs a look to confirm nothing between the old and new positions depends on Floor being defined where it was.

I also check for small differences in behaviour. The inline version destroyed the attribute object at the end, after the mutex. Floor destroys it right after pthread_mutex_init, which POSIX allows because an initialised mutex does not depend on the attribute object. The inline 53-byte array was named record. In the struct it is bytes, because record is now the method name. Its initialiser {53} is the same, with the first byte 53 and the rest zero. The vector has to be a default member initialiser written as std::vector<uint8_t>(64 * 1024). A braced {64 * 1024} would pick the initializer-list constructor and not compile, since 65536 does not fit in a uint8_t, so the copy form is kept on purpose. ClobberMemory stays inside record(), so each call still ends with the same compiler barrier. The wrap condition, "at + 2 * sizeof bytes > buffer.size()", is the same expression with the renamed array.

One thing might differ in cost. Calling through a member function on an object could change code generation compared with local variables, for example if slot and at live in memory instead of registers. The method is defined in the class, so it is implicitly inline and will probably compile to much the same loop. Any small remaining difference is the point of the change: both benchmarks now pay for exactly the same code.

For checking, BM_TraceFloor should still build and run, and its per-iteration time should be in the same range as before, since it does the same work. The comparison benchmark should still run its alternating blocks against the now-shared Floor. Beyond that, the structural guarantee I care about is that there is only one copy of the floor's steps. There is no runtime assertion that can pin that down, so I rely on review and on the single definition.